Exporting stake points to CSV, DAT or GSI is spelled out twice: once in the command-line stakes command and once in the route window's export. Each copy chooses the writer by format and handles the GSI failure case by hand. The left/right side-to-sign mapping is also copied between the route plan drawing and the curve plan drawing. We want one shared place for choosing and producing an export by format, with a fault reported the same way for every format, and one shared side mapping. Then the command line and the window cannot drift apart.

At present pointFileGsi returns a GsiFile that carries bytes and an optional fault, because a GSI file needs every point to have a point number. The CSV and DAT writers return plain strings. Because of that mismatch, both the stakes command and RouteWindow::exportStakes branch on ExportFormat::Gsi, unwrap the fault, and otherwise pick between stakeTableCsv and pointFileDat themselves. I want a single exportFile(points, format, withHeights) that always returns the same result type. I'll rename GsiFile to ExportFile so the type reads as general. CSV and DAT give bytes with no fault, and GSI passes through pointFileGsi. The switch covers all three enumerators, and Gsi falls out to the final return, so the function always yields a value. ExportFormat currently sits in the reverse/curve header. I'll move it next to the export declarations, and that header will include the stake export one. The curve-side exportLastRun only needs the type name updated.

The other duplication is the side sign: "左" gives -1, "右" gives 1, anything else gives 0. It is repeated in routeDrawing and curvePlanDrawing. I'll make it a shared sideOf(ExportPoint) so both drawings agree.

In the window, the message after export recomputed routeExportPoints just to count the points. I'll derive the count instead as rows.size() times (sidesPerStake + 1), that is, every stake plus its side points. Probably this matches what routeExportPoints produces, but I need to confirm it does. Tests should pin down several things. exportFile must give the same bytes as the individual writers for CSV and DAT. A GSI export with an unnamed point must still report the fault and write nothing. sideOf must map 左, 右 and a centre point correctly. The reported count must equal the number of exported points.